The maintenance tests rebuild their seed database every time the test program starts: four surveys of 15000 vehicles, two extra surveys (one with the batch "050226-B", one with an apostrophe in its batch number) and rows in Agency, Officer and Breakdown. When CTest runs the tests separately or side by side, that work repeats for every run of the program. The seed should be built once per test run and shared, and a test run alone must still work. The kill test already keeps its own stored database this way, so both should share one way of doing it.

Today `initTestCase` fills a `test::TempProgramFolder` called `m_seed`, and `init` copies `m_seed.databasePath()` into each test's fresh folder. The comparisons in the deletion and repair tests, and the `INTERSECT` query in `unchangedRows`, read row counts and rows from that same path. Because the seed lives in a temporary folder owned by the test object, it exists only for one run of the program. Each start of the program builds it again.

The kill test has already solved this for its own database in `storedDatabase`. If the file at `PELMOR_KILL_DATABASE` is missing, it fills a temporary folder, copies the result to a name carrying the process id, and renames that into place with `std::rename`. Tests running side by side then see either the whole file or no file. I want to lift that logic into the shared test helpers as a function taking the path and a fill callback. The kill test becomes a one-liner, and the maintenance seed uses the same helper with a path from `PELMOR_MAINTENANCE_SEED`. I prefer this to a second hand-written copy. `<cstdio>` then belongs with the helper rather than the kill test, and the helper also needs `<QCoreApplication>` for the pid and `<functional>` in its header.

A seed file that outlives the run brings a staleness risk: if the fill changes, an old file would still be reused. So I add a slot, `storeTheSeed`, that deletes the file and builds it again. CTest should run that slot once per run as a setup test, and the other maintenance tests should depend on it. That wiring and the `PELMOR_MAINTENANCE_SEED` definition live in the build files, which still need a look. When a single test runs alone, `seed()` finds no file and builds it itself. `init` also calls `seed()` before `storeTheSeed` runs in a full run of the program. That costs at most one extra build, after which the setup slot replaces the file.

Some edge cases. A partial file left behind under the same pid would make `QFile::copy` fail, because copy does not overwrite, so the helper removes it first. Two processes racing to build the seed each write their own partial file and rename it. The last rename wins, and both results hold the same content. On failure I throw `db::DbError` rather than calling `qFatal`. That matches the documented contract of `storeSurveys` and lets the test framework report the failure instead of aborting. The fill lambda has to use the path it is handed, never a member, because `seed()` is static.

The tests themselves should keep passing unchanged in meaning. Each one still starts from a byte-for-byte copy of the seed. The "kept rows equal seed rows" checks and the repair checks now compare against the shared file. The kill test should still find its 4 × 50000 database. What is worth pinning down is that a run with the setup test and a single test run on its own both find the seed with the expected extra surveys and rows.